The block-parallel row formatting that makes saving a table fast lives only inside the data-set save routine. Other writers that emit many lines would have to copy it. It should become a reusable capability of the file writer, and a test should prove the rows come out in order.

Today TEDataSet::SaveToFile formats its STRINGTABLE rows itself. It splits them into blocks of 4096 rows, fills each block's string through ParallelFor, appends kLineEnd after every row, and then writes the blocks in order, freeing each one once it is written. That logic is generic, and any other large line writer would need the same. So I'm moving it into TRWFile as WriteRows(rows, row). The caller appends one line's text, and the writer adds the line end. The data-set save becomes a short lambda that appends each cell and a space. The header comment has to warn that the callback runs on several cores at once, so it must only read shared state.

The test should pin down three things. First, row order is kept across blocks. 10001 rows gives more than two blocks and a short last one. Second, every line ends in CR LF. Third, zero rows never calls the callback and writes nothing. The expected text is built serially and compared byte for byte with the file read back.